The README screenshot tool can picture the graph window with its cursors, and optionally the data logger's list of data sets. It cannot yet picture the "LEQ" window that CAL Leq opens from the graph, and that window is what the README needs to show for running Leq with annotations. The tool should take a new option, --running-leq, that opens that window from the graph. It should then place a cross and two text annotations, "Door slammed" and "Lorry passing", near the events. The marks have to be placed the way a user places them, by clicking with the drawing tools, so the picture shows real behaviour.

Today the tool records ten minutes of a quiet office into a chart file and opens it in a graph window as the program does. It sets Slider1's two values to 372 and 458, rests the pointer on the peak by turning a time and level into plot coordinates through PESGraph1->convertPoint, and saves the picture. The only switch is --data-sets, which shows pnlDataSets and sets the data logger caption. Nothing opens the running-Leq window or draws annotations, so the README has no honest picture of either.

To reach the LEQ window I want to click bunCalLEQ on the graph window, as a user would. The new window should then turn up among main.ClientArea's subwindows. I walk subWindowList, keep the TfrmGraph whose title is "LEQ", and point window at it. That one switch lets the existing code do the rest: moving the frame to the origin, making it the active subwindow, setting the sliders and resting the pointer all work on the LEQ window unchanged. If no window titled "LEQ" turns up, window stays the graph, and the picture quietly shows the wrong thing. I accept that for a screenshot tool, but it is the first thing to check in the output.

For the marks I could write annotations straight into the graph's data. That would skip the code the picture is meant to show, so I use the real path instead. I set main.State.Graph.ToolMode to tmCross or tmText, turn the wanted time and level into a point with convertPoint, and send a press and a release to the QCustomPlot. Afterwards I put ToolMode back to tmNormal so the pointer step after it is not taken as a drawing click. Because these are synthetic events, the position has to be local to the plot: I subtract plot->pos() from the converted point and use mapToGlobal for the global one.

The offsets are the fiddly part. A mark lands a little away from the click: the cross is drawn down and right of the click and the text is anchored at its corner. So I click up and left of the target, 15,15 for a cross and 1,7 for text, and the mark sits where I asked. These numbers come from how the mouse handler probably places each kind of mark, and I still need to confirm them against a rendered picture.

A text click opens the modal TfrmAnnoEdit, and sendEvent would block inside its exec. To handle that, before the clicks I queue a zero-delay QTimer::singleShot. Once the dialog is the active modal widget, it fills Edit1 with the text and clicks BitBtn1. If the dialog is not there when the timer fires, the timer does nothing and the run would hang, so the timing needs a look. The cross needs no dialog and gets an empty text.

The positions are counted from 14:03:00 on 13/12/2026 in fractions of a day: a cross at 240 seconds and 86.4 dB, "Door slammed" at 246 seconds and 88 dB, and "Lorry passing" at 425 seconds and 80 dB. They only run when --running-leq is given, inside the block that already sets the cursors. The dialog screenshot tool gains matching annoedit and delanno faces, whose Erase Annotation rows use those same times and texts, so the README pictures agree. A check should run with the option and confirm that the saved image is the LEQ window with one cross and both texts near the door and lorry events. It should also confirm that the run without the option gives the same picture as before.